In the Link test helper, the two log-checking queries, exact message and message prefix, each repeat the same loop over the log entries. I want that scan written once, with each query supplying only its own comparison. Then adding further matching rules won't copy the loop again, and the behaviour of both queries stays exactly as it is.

Right now `logged` and `loggedStarting` on `Link` both walk `log` from index 0 to `log.count()`. They read `log.entry(i).message`, and they return true on the first hit or false at the end. The only difference between them is the test: `==` against `message` in one, `startsWith(start)` in the other. That duplication is the whole problem. I'll pull the loop into a private template, `anyLogged`, that takes a callable predicate on the message text. A template taking the lambda directly avoids the overhead and header of `std::function`, and it keeps everything inline in the struct. I'm placing it under `private:` so the public query surface doesn't change.

Semantics have to stay identical. That means the same early return, false for an empty log, and case-sensitive default comparisons. The lambdas capture by reference, which is fine because they don't outlive the call. I still need to check whether anything after this point in the struct was meant to be public and now falls under `private:`. Existing tests that call `logged` and `loggedStarting` should keep passing unchanged. Those tests should cover an exact match, a prefix-only match that `logged` rejects, and an empty log.